A bare TrueHD stream today gets a length from the demuxer that isn't trustworthy. FFmpeg divides the file size by a rate, and TrueHD's rate varies. That wrong length misleads progress bars and free-space checks. Inspection should know when the length is only estimated from size, and what peak rate the stream declares. Then a lower bound can be worked out and reported honestly as an estimate.

Right now `streams::open` fills `stream_info_.duration_seconds` from the stream's duration, or else from the format context's duration. It records nothing about how that number was reached. For a bare TrueHD stream the demuxer has no timestamps. When a rate is declared, FFmpeg derives the duration from the file size over the bit rate. For a variable-rate format that value is neither exact nor a safe bound, and downstream code cannot tell it apart from a real length.

So I'll carry two more facts into `stream_info`. One is `duration_from_bit_rate`, true only when there is a positive duration and `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. The other is the stream's declared `codecpar->bit_rate`, where 0 means none. FFmpeg's TrueHD parser declares its peak only for a constant-rate stream. I'm not fixing the duration here; the inspection rules decide. They should bound size over the declared peak, use TrueHD's highest rate when the declared peak is absent or above it, and mark the result as a bound. Tests should pin those cases: declared peak, no rate, a rate above the maximum, containers left exact, AC-3 left exact, and unreadable sizes. They should also pin the "at least about" wording in the space refusal.